While files are being added to the library, pressing Esc in the main window should stop the run, just as clicking the Abort button does. Today it usually doesn't: whichever control has keyboard focus tends to keep Esc to itself, so the press never reaches the window. It should work no matter where focus sits in the main window, and a held key should work as well as a tap. Other windows that are open during a run, such as the add-files dialog or a message box, must keep their own Esc behaviour.

The main window has its own key handler, but it only sees the keys that child controls pass on. Lists, edit boxes and similar widgets often take Escape themselves, so during an add-files run Esc is lost and the user has to reach for the import pane's `cmdAbortScan` button. Adding Esc handling to each control would be fragile and easy to miss on new ones. A shortcut or a window-level key handler would still lose to a focused widget that accepts the key. So I will install an application-wide event filter, owned by the window and created from a new `StopRunsOnEscape()` call, which sees every `KeyPress` before any widget does.

The filter does nothing unless `gAddingFiles` is set and the key is `Qt::Key_Escape`. It only acts when the watched object is a widget whose top-level `window()` is this frmReelwise, so the add-files dialog and message boxes keep their own Esc. It clicks Abort only when the button exists and is enabled, so the abort path stays the same as a mouse click. It does not check for auto-repeat, so repeated presses from a held key also trigger it. After the first click the button is probably disabled, which would then let later Esc presses fall through. When the filter fires it returns true so the focused control never sees that Esc.

Still to do: call `StopRunsOnEscape()` once during window setup, and check that `Import()` is valid at that point. Tests should pin down three things. Esc with focus in a list or edit box during a run aborts it. Esc outside a run passes through unchanged. Esc in a dialog during a run does not abort.